Settings can only be saved to or loaded from a file for the whole router at once. From an open page or dialog there is no way to save just that page's settings, or to apply a file to just that page. When a file is compared with the router, values are shown as the raw stored text. A drop-down choice appears as a bare index and a check box as 0 or 1, which means little to a person deciding whether to apply the change. I want per-page save and load, using the same file format, and comparisons that show each choice by its name and each check box as yes or no.

At present `ReadSettings` reads every shown page and, inline in its loop, does three things. It drops fields whose role is not `Setting`. It skips pages the schema does not know. It clears the table when the page's schema has no list. That filtering is exactly what I need when a single open page is saved on its own. So I am lifting it into `SettingsOfPage`, which takes a `ShownPage` and returns the file's form of it, or nullopt when the page has no settings. `ReadSettings` then just keeps the pages that come back, so the whole-router file should come out the same as before.

An open page or dialog knows its template id, not the key its settings are stored under. `Schema()` already builds every model to collect captions and setting values, so recording `model->TemplateId()` in `PageSchema` costs nothing. `SettingsKeyOf` can then scan the schema for a matching template id and return the key, or an empty string when there is none. I could instead have every model carry its own settings key. That would duplicate something the schema already derives from the page registry, and the two could drift apart. A linear scan over the schema map is fine at this size. Adding `templateId` as the first member means the aggregate initialisation in `Schema()` has to list it first.

For the comparison, `ComparePage` currently stores `shown(value)`, which masks secrets and otherwise uses the value's text. I am keeping those fields as they are, because other code probably compares or applies them. Next to them I am adding `routerShown` and `fileShown`, which are meant to be read by a person. A non-integer value falls back to `shown`, so secret strings stay masked. An integer with no `choices` is treated as a check box: nonzero reads "yes", zero reads "no". An integer with choices is looked up by index, and an index that is negative or not below the size of `choices` reads "none". When the router lacks the field, both router strings are empty, as before. The new struct members get `= {}` defaults so existing aggregate initialisers elsewhere still compile.

Other pieces belong with this. The header needs declarations for the two new functions. The description needs a way to mark buttons that change the router. The view needs a file chooser for save and open. The page-level handlers that wire these together still need a look once they exist.

Tests should check several things. `SettingsOfPage` returns nullopt for an unknown key, drops fields that are not settings, and drops the table only when the schema has no list. `SettingsKeyOf` maps a known template id to its key and an unknown one to an empty string. `ComparePage` shows a choice by name, a check box as yes or no, an out-of-range index as "none", and empty router text when the router field is missing.